When the test fake installs itself on the app, it overwrites every service in `m_shell`, so the real implementations are lost. Tests that need to delegate to, compare against, or restore the original shell services cannot. The fake should keep the services it replaces.

FakeShell::Install currently assigns lambdas straight into app.m_shell, such as messageBox, which records each box with its parent, text, icon, buttons and whether it ran on the app thread. Once that happens, the original CTessalyApp::Shell functions are gone for good. A test that wants to fall through to a real service for some prompts, or put the app back afterwards, has nothing to call.

The simplest fix is a copy of the whole Shell, made before any member is overwritten. I'd store it in the fake itself rather than as per-function copies, so it stays correct as services are added to Shell. The copy has to come first in Install, before any assignment. Otherwise some of what it holds would already be fake lambdas.

Some risks need checking. The fakes capture `this` and `&app`, so FakeShell has to outlive its use. Copying FakeShell after Install would leave the lambdas still pointing at the old object. A test should pin down that after Install, the stored copy still holds the pre-install function objects, not the fakes.